The Pacer60 has no working eject. It inherits a base answer of "not ejected", so users have no safe way to unplug it. It should eject its main volume and its own second volume the way the Pacer50CR does. There is also no way to test what happens when a device is unplugged in the middle of an update's file copy, and that needs to be covered.

The Pacer50 class already owns the file operations, and the Pacer60 is built on it, probably through its delegate. So I want the eject logic in a protected helper, ejectVolumes, that both models can use. The Pacer60 then overrides eject() to call it. The helper returns early with true if there is no root. Otherwise it closes this thread's device databases so nothing stays open on a volume that is about to go, then flushes the root. The service's secondary drive is ejected only when getPhysicalDevice reports the same physical device for it as for the root. A second volume that now belongs to something else is left alone and gets a warning. Failed ejects are only logged, so the helper always returns true.

For the tests I need a hook that runs just before each copy. I'll add a std::function copy observer, called with the destination at the top of copyFile, on the action's thread. A test can then rename or unplug the volume at the second copy. The tests should pin down that the update flag file is left on the volume and that a fresh attach recovers: the stale version files are gone, the version reads GH0.0.0.0, and no update.ini points at the half-copied image. When the second volume vanishes during a copy, its old version must stay and no engine binary may be left behind.